When the Wayland counting helper tears down, it only kills the compositor and program processes it started directly. Anything those processes spawned, such as a session bus or Xwayland, survives the test and piles up as stray processes. Teardown should remove each launched process together with everything it spawned, whether or not the test runs as root.

Right now the `~WaylandCounter` destructor calls kill and waitForFinished on `m_program` and `m_compositor`. That signals only the direct children. Their descendants, like a session bus or Xwayland, get reparented and live on after the test. `dropPrivileges` installs a child-process modifier only when `m_uid` is non-zero, so under root nothing runs in the child before exec. To make teardown reach the descendants, each launched process needs its own process group that can be killed as a unit.

I'll make the modifier always install. It calls setpgid(0, 0) first, then drops privileges only when uid isn't 0. Teardown sends SIGKILL to the negative pid, which hits the whole group. It then still calls QProcess::kill and waitForFinished so QProcess reaps its child and its state stays consistent. The group kill is guarded on processId() > 0, because a process that never started must not turn into kill(0), which would hit our own group. This needs signal.h. Descendants that call setsid or setpgid themselves will escape the group; that is an accepted limit.

A test should check that no spawned helpers remain after the counter is destroyed, both as root and as an ordinary user.